After a failure, ending the program silences every data control's error reporting. Pending edits that the store refuses only at this point are then dropped with no message. Only refusals the user has already seen should stay silent. Opening a clinical record from the card should handle a notes data-control failure as the notes' own error, and the card should stay intact.

Today closeDataControls clears onError for every data control whenever it is quiet, and endProgram passes afterFailure_ || atExit_ as quiet. After a failure, a note whose write is refused for the first time during Close is therefore never reported. The data control doesn't record whether a refusal has already been shown. So I'll add a writeRefused_ flag to DataControl with a writeRefused() getter. writeChanged sets it when storeChanges throws StoreError with err::ActionCancelled, because the data-error event has shown that. It clears the flag after a successful store, in repositioned, and in clearAll. A refused write makes storeChanges throw, and the flag is set before that exception reaches Close.

closeDataControls then silences a control only when tearingDown is set, or when quiet is set and the control's write was already refused. The callers pass afterFailure_ as quiet and atExit_ separately. I chose a per-control flag over a screen-wide quiet switch because only the control knows what it has shown. In openClinicalRecord I also catch StoreError around getting the notes and seeking in them. I report everything except ActionCancelled through Data1_Error and return without hiding the card. Tests should check that a refusal new at shutdown after a failure is reported, that a repeated refusal is not, and that the teardown path reports nothing.